Tests do not start the program's libraries the way the program's main does. The real program starts libsodium before anything else, but test mains go straight into Qt's test setup. Every test, GUI or not, should begin exactly as the program does, so crypto code behaves the same under test.

In this shared test-support header, test mains are built from Qt's stock macros, and the mains written by hand in the end-to-end, vault I/O and saved-keys tests go straight to their own setup. Nothing calls what the program's main calls first, which the comment says is libsodium. Code under test probably relies on that having happened, so tests can diverge from the program. I am declaring a startLibraries function in TestSupport, to be defined in the support source. I am also adding two macros, for GUI and for GUI-less tests, that put it ahead of the normal Qt setup inside QTEST_MAIN_WRAPPER. I use that wrapper so Qt's own setup still runs unchanged; copying whole mains would drift from Qt's.

Hand-written mains call startLibraries themselves. In the saved-keys main the XDG_DATA_HOME read still comes before it. Tests built on QTEST_MAIN or QTEST_GUILESS_MAIN still need to switch to the new macros. The other edits come along with this but are unrelated: the .outcome fields and the FileError return from remember. A test should show libsodium is started before any test function runs.